When a configuration file holds more poll definitions than the program accepts, loading it fails with "Line N is not valid". That wording blames a line that is well formed, so the user cannot tell what went wrong. The refusal should say that the definition limit was reached and point to the line that starts the extra definition.

Today load_configuration_file sends refuse() one of two reasons. If result.failed_line is nonzero the text is "Line N is not valid", and otherwise it is file_failure_reason(path, error). The reader in read_line returns false when a poll line would start a definition past max_poll_definitions, so that case looks exactly like a malformed line. The reader now records this in a too_many_definitions flag on ConfigReadResult. Here I read that flag and build the message from definition_limit_text(), so the load refusal uses the same limit wording as the new-definition action. The text is followed by "; line N starts one more".

I move the message choice into a small load_failure_reason helper so the refuse call stays on one line. The flag check comes first, and the old logic for bad lines and unreadable files is unchanged. The fallback path that builds ConfigReadResult{false, 0} leaves the flag at its default of false, so it still falls through to file_failure_reason. A test should load a file with exactly one definition more than max_poll_definitions and expect the limit text with that line number. A file at the limit should still load, and a truly malformed line should still give "not valid".